The test and source files pull in project headers by bare file name, as in "MouseMath.h", "LineRecorders.h" and "Settings.h". That only works when every directory is on the include path, and it hides where each header actually lives. Includes should be written relative to the project root, for example "input/MouseMath.h" or "tests/support/LineRecorders.h". The tree should also be run through the project's formatter so that line wrapping and include ordering match one style everywhere.

In the MouseMath test, the header is currently included as "MouseMath.h". Elsewhere the same header sits beside "MergeProtocol.h" and "LineRecorders.h", and other files include "Macros.h" and the remaining test-support headers. All of them resolve only because the build adds many directories to the include path. I want each include to name its directory: input/, serial/, app/, res/, common/, platform/hive/ and tests/support/. Then a reader knows where to look, and two headers with the same name cannot silently collide. The MouseMath source file takes the same path for its own header. After that, the build's include directories probably need to be cut back to the root, and that still needs a check. The alternative is to keep the bare names and just tidy the include lists, but that leaves the ambiguity in place.

While touching these files, I'm applying the formatter consistently. In this file that means joining the wrapped round-trip EXPECT_EQ onto one line and realigning a trailing comment. Other files get long string concatenations split and system headers ordered first. None of this alters behaviour: the assertions compare the same values, and the adjacent string literals still concatenate to the same bytes, such as "\x0c" "i1\r". The edge I watch is that a split literal like "\xF0" "b" must stay split, or the hex escape would swallow the b. The existing tests passing unchanged is the check here, since no new behaviour is added.